Nothing today stops two writers from working on the same program folder at once. The program, `corvala-cli draw`, `corvala-cli ini set` and `corvala-cli pack extract` can run side by side, and one can write stale prize counts and settings over the other's. The CLI commands that change a program folder should refuse to run while another writer holds it, report why, and clean up temporary files left behind by a killed process.

The CLI helper file has only path resolution and settings loading. Each command that writes goes straight at the folder's files. The draw command relies on SQLite's database locks, which do not cover the INI and history files. ini set and pack extract take no lock at all. The program's startup is getting a folder lock, so the CLI must take the same lock or the guard means nothing. I'll add one shared helper, CliLockProgramFolder, rather than repeat the logic in three commands. It takes a TFolderLock on paths.DataPath and, when it gets it, removes stale atomic-write temporaries through replacedFiles(). On refusal it prints "corvala-cli <command>: <reason>" and returns false.

There is one edge case. If the target folder has no DataPath directory, for example a fresh pack extract or an INI file that isn't in a program folder, there is nothing to guard. The helper then succeeds and holds no lock. Callers keep the lock in a unique_ptr for the whole command. Tests should show that a second locker is refused with the message, and that a folder without a data directory passes.